The simulator's kernel request names its operation in two overlapping ways: an enum with cases for GEMM, GELU, add, attention, conversion and a catch-all "Function", plus an optional operation kind used only for that catch-all. Because of this, the per-operation read boxes and shape checks drift between the simulator, the kernel entry and tile lowering. The request should name any operation of the operator set directly, or no operation for a conversion. Every consumer should then follow one rule for what a run reads and whether its shapes fit.

Today KernelRequest carries a KernelOperation enum (Gemm, Gelu, Add, FlashAttention, Convert, Function) that defaults to Convert. It also carries a separate optional graph::OperationKind, function, which is meaningful only when the enum says Function. That leaves two sources of truth and invalid pairings, such as Gemm together with a function. kernel_reads computes per-operation boxes itself. Tile lowering's needs() has its own broadcast_need, and the simulator has broadcast_box and function_box. Three copies of the read rule can disagree.

I am replacing both fields with a single std::optional<graph::OperationKind> operation. Any case but Repeat is accepted, and nullopt means a conversion (a cast or rearrangement) of its one input into the output's precision. I considered keeping the enum and widening Function, but the operation kind already distinguishes every family, and the enum only duplicates it. The read rule moves to graph::input_box, which tile lowering, the simulator's read_box and kernel_reads all use. I am also exposing kernel_fits(request) in this header. It checks that the inputs' shapes give the output's shape under the operation's rule, and that a conversion has one input of the output's shape. kernel_reads and compute_kernel can then state that precondition by name instead of saying "as the simulator checks".

Every place that builds a KernelRequest or switches on KernelOperation needs updating, including whatever parses kernel names into requests. The Repeat exclusion still needs a look at those call sites. Tests should pin down the following: a conversion with nullopt reads its input in place; broadcast inputs read position 0 on extent-1 axes; kernel_fits rejects mismatched shapes and a conversion given several inputs; kernel_reads agrees with tile lowering's boxes for the same run.